When the tray refresh runs in a process that has no tray, such as the developer tools, it still captures a snapshot, reads settings and builds the menu and icon before failing. It should not be able to store first-use default settings as a side effect. It should give up at once, and drawing the tray should never write anything.

Today refresh_tray_here takes the guard and then calls capture_tray_snapshot. It builds the menu, tooltip and icon, and only after that checks whether app.tray is null or lacks k_main_tray_id. A tray-less process therefore does all the snapshot work before returning not_initialized_error. That work includes load_settings, which probably writes the defaults on first use. So a process that never shows an icon can persist settings.

I am moving the null check on app.tray to just after the poisoned-guard check, so that case returns not_initialized_error before any snapshot is taken. The later check keeps only the exists test on k_main_tray_id. I am not removing the snapshot call altogether, because a real tray still needs it. Separately, capture_tray_snapshot switches to read_settings so that drawing stores nothing even when a tray exists. Tests should pin two things: a null tray returns not_initialized_error and leaves settings untouched, and a present tray that lacks the id still fails the same way.